The pet's motion state is a bare int whose meaning hides in the magic values 0, 1 and 2. The held food uses -1 to mean "nothing in hand". Readers and tests have to know these conventions. I want both made explicit in the types, so a wrong value or comparison cannot pass unnoticed.

Today `body.motionState` is an int. `Movement::Rest` sets it to 0 at rest, 1 while creeping and 2 when falling or jumping, and `MovePet` and `Fly` branch on `== 2`. `hand.heldFood` holds -1 when nothing is held, and the code checks `>= 0`. Only `Rest` reads the food for movement. There it asks only whether any food is held: once for hunger, once to drop the jump threshold to 0. So I am making the motion state a `BodyMotion` enum with `Resting`, `Creeping` and `Airborne`, and `heldFood` a `std::optional<int>`. `MoveInput` then carries just a `holdsFood` bool built from `has_value()`, not the food index. Movement has no use for the index.

Every site that touches these values has to change. That includes `Game::MovePet`, the feeding path, which now dereferences and then `reset()`s, and the cursor-hidden check. This scene helper's `Move` and `PlacePet` change too, and so do the tests that set or compare states. A plain `enum class` fits the tests, since gtest's `EXPECT_EQ` works with it. The tests should still pin the same behaviour: standing at 128 and falling below it, landing only above 128, and fed food leaving the hand exactly once.